When a computed page appears with its figures, the frame that shows it stalls because every figure's pixels go to the GPU at once. Figures should appear without a long frame, and the window should keep drawing frames until every waiting figure has been uploaded.

Today, figure_textures asks the texture factory to make each figure's texture straight from the decoded RGBA pointer. With a GL factory, that probably means every figure is uploaded inside the single frame that shows the answer, so that frame runs long. I am changing make to also take a shared_ptr that keeps the image alive. That way the factory can hold on to the pixels and defer the upload. Inside the window loop, draw_frame then asks the factory to upload_next before ImGui's new frame, so each frame uploads only one figure. Spreading the work this way beats making all the textures in a background thread, because the OpenGL context lives on this thread.

The wait loop needs care. wait_for_frame would otherwise block on events once settle_frames runs out, and a figure could be left un-uploaded until the mouse moves. So while pending() is true, it only polls events and does not wait. That check comes before settle_frames, so it does not spend the settle budget. Both functions tolerate services.textures being null. The recording factories in the tests need the new make signature. The GL benchmark should record the first frame's time and the longest page frame, so a regression back to uploading everything in one frame shows up as a number.